The header comment of the fuzz test comparing buffered and byte-at-a-time field reading no longer describes what each path does. The buffered path now takes a field that lies whole in the buffer where it stands, and the byte path copies each field as it comes. The comment should say that, so readers are not misled.

The comment at the top of this test file calls the buffered path a "shortcut" that takes whole fields at once. It calls the byte-at-a-time path the "long way" where every byte is decided alone. The field reader has probably changed, or is changing in another file. When a field sits entirely inside the buffer, it is now referenced in place rather than gathered, and the single-byte path copies each field as it arrives. So the old wording misstates the contrast the test exists to check.

I am rewriting only the opening description and keeping its closing point unchanged: both readings must yield the same fields and end in the same failure, with the fuzz target's entry function doing the reading and comparing. The includes and the test body stay as they are. I still need to confirm that the reader's actual behavior matches the new wording. The edge worth keeping in mind is a field that straddles the buffer's end, which cannot be taken in place. The fuzz comparison should already exercise that case.